When the lesson broker starts, the code that writes its password files is hard to follow. It loops over every user and both files, then skips the pairs that don't belong. A reader has to work out from that skip that the main password file gets the teacher, station and viewer entries while the page's file gets only the viewer. I want the code to state plainly which user goes into which file, so the next person can check or change it at a glance. The files that come out must not change.

Today `tLessonBroker::Start` builds a list of user/password pairs: `kTeacherUser` with `codes.TeacherPassword`, `kStationUser` with `codes.StationCode`, and `kViewerUser` with `codes.ViewerCode`. For each pair it loops over `passwordFile` and `pagePasswordFile` and skips the page file unless the user is the viewer. Each surviving combination runs `mosquitto_passwd -b` and throws an `Exception` carrying the tool's stderr if the tool doesn't finish within the timeout, exits abnormally, or exits nonzero. The result is right, but the mapping is hidden in a negative condition. That condition also compares `const char*` values, so it only works because both sides point to the same arrays.

I'll replace the nested loop and skip with a flat list of (file, user, password) entries, which needs `<tuple>` included. I prefer this to splitting into two separate loops because one list is the whole mapping in one place, and adding a user or a file later means adding one row. The rows keep the current order: teacher, station and viewer into the main file, then the viewer into the page file. The processes therefore run in the same order, and a failure surfaces at the same point. Dropping the user comparison removes the reliance on pointer identity. The process start, the timeout, the exit checks and the error message stay the same.

A test should start the broker and check that the main password file holds exactly the teacher, station and viewer entries and the page file only the viewer's. It should also check that a failing tool still raises the exception with its stderr.